When a save has to fall back to writing the file in place, because the folder refuses the temporary copy, an ordinary write failure such as running out of disk space can leave the user's file half old and half new. That fallback should leave the old file intact after a plain failure, so that only a kill or a crash can still corrupt it.

ReplaceFileContents normally writes a temporary copy and swaps it in, so the old file stays whole. When the folder refuses the temporary copy, it writes into the existing file directly. As the documentation says today, a failure or a kill during that in-place write can leave the file part written. The most likely failure is a short write partway through because the disk is full, and that happens after old bytes are already gone.

For the in-place path I plan to reserve space for the full new length before touching any old byte, probably with posix_fallocate or something like it. I also keep a copy of the old bytes that the write will cover, and on any error I write them back and truncate to the old length. Reserving space first makes the restore itself unlikely to run out of room. A kill cannot be handled this way, so the comment still names kill and crash. A test should force the in-place path, make the write fail, and check that the old contents and size come back unchanged.